The tool commands and the zoom speeds in menus and toolbars show up as independent check items. Nothing marks them as mutually exclusive. Each set should act as one radio choice, so that only the tool in use is checked and the others are visibly alternatives. When no view is active, none of them should be checked.

Right now CMainFrame::ApplyState only enables the action and makes it checkable once the state reports it as checked. So a radio command becomes a plain checkable action on its own, with no exclusivity and no radio mark. The CommandState already carries a radio flag that nothing acts on. I'll act on it the first time it appears. I'll keep one QActionGroup per parent (menu or toolbar) in a map member, m_radioGroups, and add the action to that group if it isn't already in one. Grouping by parent lets the same command appear in both a menu and a bar without the two copies fighting each other.

The group has to be ExclusiveOptional rather than Exclusive. With no view answering, every tool must be able to stay unchecked. The header needs the map declared, and the source file needs QActionGroup included. A test should check that ID_TOOL_COLLECT and ID_TOOL_MAP on the digitize bar share one exclusive group, and that after choosing collect only collect is checked.